Today, every place that needs a running child program builds a concrete MFTask directly. That includes the system task factory, the helpers that run things as root, the demos, the benchmark, and many tests. Because of this, the base task and the process-backed task cannot be told apart. Launching a real process should live in its own concrete task type, so MFTask can serve as the shared interface that fakes and replaying tasks also stand behind.

Right now, code that wants a real child process writes `MFTask task;` or `std::make_unique<MFTask>()`. The factory's `makeTask()` already returns `std::unique_ptr<MFTask>`. The parity test also compares a replaying task against a child-backed one through that same pointer type. So MFTask is already being used as an interface, even though it is also the thing that forks. I want the process-launching behaviour in a separate ProcessTask. Callers that hold an MFTask pointer or reference, such as runTaskToEnd, the queue and the delegate, stay as they are. Only the sites that construct a task need to change. Those are the SystemTaskFactory, PkexecRunner::runAsRoot, the transfer-strip demo, the throughput bench, and the tests: task, queue, parent-death, TaskToEnd, parity and the delegate tests. Each gains an include of ProcessTask.h.

In this delegate test file, the tasks are only pointer identities for `setCurrentTask` and `taskDidRecieveData`. They never launch. Still, if MFTask stops being directly constructible, they have to become ProcessTask too. The existing tests should keep passing with only the task they construct changed, because they cover launching, missing programs, descriptor inheritance and process-group kills. That is what shows the move kept the behaviour intact.